Tests that send files to Wine's Recycle Bin leave those entries behind unless each test fixture cleans them up itself. Only one fixture does so now. The bin should be emptied of a test's leftovers whenever its sandbox is removed, so that runs don't pile up trash or interfere with later runs.

Right now the helpers that find the Recycle Bin live privately in one test file. Those are unixPathOf (which asks Wine's wine_get_unix_file_name), recycleBin (built from XDG_DATA_HOME), and recycledFrom (which reads the .trashinfo records and percent-decodes their Path). That file's TearDown deletes the matching entries under "files" and their .trashinfo records before calling removeSandbox. Any other test whose program recycles something leaves it in the trash. I am moving the helpers into the shared sandbox header and making removeSandbox do the cleanup, so every test gets it.

The fixture keeps calling recycledFrom for its own checks, which is why the helpers become public and are not hidden inside removeSandbox. The declarations have to match the existing behaviour. unixPathOf returns empty outside Wine. recycleBin returns empty when XDG_DATA_HOME is unset or not absolute, and in that case removeSandbox should skip the trash step. Keys are paths relative to the folder, taken after a trailing slash has been added. The percentDecoded helper probably moves along with them into the implementation file, and that file still needs a look. A test should check that after removeSandbox nothing recycled from the sandbox's data folder remains in either "files" or "info".